The AES decryption path in the unzipper derives keys by calling OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 directly. That ties key derivation to one OpenSSL entry point. Key derivation for AES-encrypted entries should go through the project's shared PBKDF2-SHA1 routine, with no change in how entries decrypt.

Right now the Crypto constructor in AesSource builds a single `failed` expression. It is true when the cipher or MAC handle is missing, and also when PKCS5_PBKDF2_HMAC_SHA1 returns something other than 1. Every length goes through a static_cast<int>: the password length from strlen, the salt length keyLen / 2, and the output length n, which is 2 * keyLen + VerifierLength. The derivation output fills `keys`, and the last VerifierLength bytes are compared against the stored verifier. I want this derivation to use the shared pbkdf2Sha1 helper declared in ziplibs/unzipper/KeyDerivation.h, which takes plain size_t lengths.

The helper probably returns nothing, so `failed` will only reflect whether the cipher and MAC handles exist. I will call the helper only when those are present, so a failed setup does no derivation. The salt length, KeyIterations, and output length n stay the same, so the key split and the verifier check are unchanged. I still need to confirm the helper's argument order: password, length, salt, salt length, iterations, output, output length. A test should decrypt AES entries at every supported key length with the right password, and check that a wrong password still fails the verifier comparison.